The frame and its panes still fetch configuration, preferences and paths through global singletons. This hides what each part depends on and makes the frame hard to test or run with a different setup. Everything the frame touches should get these services from the context it is built with.

Today OnCloseWindow calls m_dirPane->Save() with no arguments, so the directory pane probably reaches the global ConfigData itself. The rest of the frame is moving to an AppContext held as m_context and handed in through the constructor. CreateDirPane is already changing to pass a ConfigData reference into Load. Save should take the same shape. I'll get the config from m_context.Config() and pass it in by reference. I'll include the context and configdata headers here, since this file now uses both types directly.

Config() returns a pointer that may be null. When it is null I skip the save rather than fall back to a global. The close still continues either way: StoreWindowGeometry already checks for null, and Destroy runs regardless. DirPane's Save and Load signatures must change to match. A test should check that closing saves the pane state into the context's config, and that a null config does not crash the close.